Getting a file's size currently goes through POSIX `stat` on a locally encoded name. That ties it to one platform's API, and names that don't survive local 8-bit encoding can't be looked up. File sizes should be read portably, returning 0 for missing, unusable or non-regular paths as now.

Code that works with paths also needs a few more shared helpers kept alongside the existing ones. These should resolve a path against a base directory, express a path relative to a base, count slash separators, and give the last directory component of a path.

Today `getFileSize` rejects empty names and names containing a NUL, encodes the string with `QFile::encodeName`, calls `::stat`, and returns the size only when `S_ISREG` holds. Everything else gives 0. The file also carries a private `lastIndexOfAny` loop used only by `get_file_name`. I want the size lookup to go through `std::filesystem::file_size` on a properly converted native path. For that conversion I'll rely on a shared `nativePath` helper that returns an optional. The empty and embedded-NUL guards probably belong in that helper, and that still needs a check. `file_size` follows symlinks and reports an error for directories and other non-regular files. Mapping any error to 0 therefore keeps the old regular-file-only contract without the stat headers. `get_file_name` can just take the larger of the two `lastIndexOf` results, which lets the anonymous namespace and the `QFile` include go away.

The new helpers are small string functions. `addLastSlash` appends '/' only when missing. `getFullPath` leaves a path starting with '/' untouched and otherwise joins it to the base with one slash. `getRelativePath` strips the base only when the path starts with the base plus a trailing slash. That keeps "/a/bc" from being treated as lying inside "/a/b", and an unrelated path comes back unchanged. `get_last_dir_name` drops a single trailing slash before taking the text after the last one. A path with no slash is returned whole.

Tests should cover these cases. Size should be 0 for a directory, a missing file and an empty path, and correct for a regular file with non-ASCII characters. Also test base joining with and without a trailing slash, the sibling-prefix case in `getRelativePath`, and `get_last_dir_name` on "a/b/" and "b". The header needs the new declarations, and `nativePath` has to exist and build on every target.